The demo tests check that scenes run, but not what the frames report. Nothing verifies that every frame carries a timing for the library calls its scene exists to exercise: frustum and visible-face queries for the level, pose for the player, the octree walk, triangles for the Half-Life model, and collision for the walk scene. Nothing pins down the orientation of the canvas readback or the PNG writer either. A vertically flipped image or a dropped timing entry would pass unnoticed. I want tests that catch either regression.

Each scene renders through `Render(name, frameCount)` and returns a `demo::SceneResult`. That result holds a `skipped` flag, a `note` and a list of `demo::Frame`. Each frame records `drawn`, `culled` and a list of `demo::CallTime` entries, each with a call name and `microseconds`. The existing tests, such as the walker test, check motion and positions but never look at those call timings. The walk scene's source is now built whenever the rest of the demo is, with no `VESK_DEMO_LEVEL` guard. So "walk" can sit in the same table as the other scenes without its own conditional.

I'll write one table-driven test. It maps each scene name to the call names its frames must contain and renders two frames of each. A `SCOPED_TRACE` on the scene and on the frame name tells me where a failure happened. For each expected call I use `find_if` over the frame's calls and assert the entry exists with a non-negative time. I also check `culled` is non-negative. A scene whose note starts with "needs " is probably missing an asset or library, so I move on past it rather than fail. Any other skip is a real failure, and I report it with the note. For the level scene I add an invariant: `drawn + culled` matches between frame 0 and frame 1. Both views should split the same set of faces, so a culling bug that loses faces shows up. I prefer a table to one test per scene because adding a scene then costs one line.

For the canvas I want a picture that breaks if rows come back in GL's bottom-up order. I set identity projection and modelview and draw a red quad over the upper half of clip space. A green quad goes over the lower-left quarter. Then I sample `Read()`: row `kHeight / 4` must be red, and the lower-left must be green. The lower-right must have no green, which also catches a horizontal mirror. Reading top row first is what `Image::At` and PNG consumers expect.

The same frame then goes through `demo::WritePng` into the session's output directory and comes back via `stbi_load` with four channels forced. I assert the dimensions equal `kWidth` and `kHeight` and compare the bytes exactly, since PNG is lossless. I free the buffer after use.